The notebook options dialog, the encryption settings dialog and the node properties dialog show their captions, prompts and error messages as text fixed in the code. Examples are the cipher and hash choice prompts, password change notes, logo file selection, keyword validation errors and node encryption failures. That text cannot be translated or kept in one place with the rest of the interface strings. All user-visible text in these dialogs should come from the string resources so localized builds show it correctly.

This resource header defines string IDs in numbered groups. There are general messages around 1008–1016, including IDS_NODE_ENCRYPTION_UNAVAILABLE at 1014, status strings up to 1140, and tree and tab strings from 21250. Nothing covers the notebook properties, new password, crypt settings, logo change, keyword or node properties dialogs. Those dialogs probably build their captions and messages from literals. I'll add a general IDS_ENCRYPTION_UNAVAILABLE at 1013, a free slot beside the node-level variant, for when encryption support is missing as a whole. I'll also start a separate 22300 block, labelled with a comment, for the dialog strings, running from IDS_FILE_PROPERTIES_CAPTION through IDS_NODE_CRYPT_FAILED at 22317. Giving these strings their own range means they don't crowd the low-numbered general IDs. It also leaves room for more strings later.

Next, the string table in the resource script needs entries for each ID, 1013 and all of 22300–22317, worded to match the current literals. Each dialog should then load its text through the usual string-loading helper. IDS_CHANGE_LOGO_FILTER is a file dialog filter, so I need to keep its separator form when it is loaded. The strength and unknown cipher or hash messages probably take formatted values, so their placeholders must be kept as they are. I need to check the new numbers against every other ID in the project, not only this file. A test should confirm that every new ID resolves to a non-empty string and that each dialog's caption matches the text it shows now.